When the far end of a serial port goes away, for example a pty whose other side closes or a device that is unplugged, the port never says so. The line keeps reporting that data is ready, reads keep coming back empty, and a read or listener waiting for data spins for ever instead of ending. When a failure does surface, it is a generic "not functioning" error. Any bytes that arrived before the hang-up must still be delivered. After that, the port should report plainly that the device is not connected, so the listener and the terminal can stop and react.

Today `WaitReady` tests `fds[0].revents & events` before it looks at the hang-up bits. A pty whose other side has closed reports POLLHUP together with POLLIN, so the wait answers `kSerialOk`. The later branch that returns `kErrorGenFailure` for POLLERR, POLLNVAL or POLLHUP is effectively never reached for a read wait. In `Read`, the descriptor runs with VMIN and VTIME at 0, so `::read` returns 0 both for an empty queue and for a gone line. A return of 0 is neither `got > 0` nor `got < 0`, so the loop goes back to `WaitReady`. That returns at once, the read returns 0 again, and the loop spins until the deadline. With `kWaitForever` it never stops. With `atOnce` it just answers `kSerialOk` with nothing read, and the caller asks again. EIO, which a tty gives when its far end has closed, falls through to `kErrorGenFailure`.

The fix starts in `WaitReady`: the gone-line events have to be checked first, because a gone line also reports POLLIN and POLLOUT. I don't want to fail outright, though, because bytes may still sit in the queue from before the hang-up. So when POLLIN was asked for, I check FIONREAD. If bytes are queued, the answer is still ok so the read can drain them. Only when nothing is queued does the port answer `kErrorDeviceNotConnected`. That is a specific error, which is better than the generic one because the layers above can tell "the line went away" from "the device misbehaved". I map EIO to the same error for the same reason.

`Read` needs two more pieces. First, a read that has already gathered bytes should return them as success and leave the failure for the next call. Otherwise data that truly arrived is lost along with the error. Second, the `atOnce` path never waits, so it needs its own check: a zero-timeout poll that tells a quiet line from a gone one. A wait that reports not-connected ends the read the same way. Other wait errors, such as an abort, stay as they are.

Those answers are only useful if the layers above stop asking. The listener loop currently returns on any non-ok wait. Instead it has to tell an abort or stop apart from a real line failure. For a real failure it calls a line-lost hook, because waiting again would return the same answer at once, for ever. The window handler and the COM unit hooks gain a line-lost callback, which has to be cleared on close next to `window_`. The error text table also needs an entry for `kErrorDeviceNotConnected`.

While I'm in this area, `DrainThenFlush` sleeps on the real steady clock for up to `kDrainLimitMs`. No descriptor event says the output has gone out, so polling TIOCOUTQ in steps is still the only way to wait. But the steps should come from the injected `Clock()` so that tests can step time instead of waiting. The constants become `std::uint32_t` to match that interface.

Tests should cover a pty pair whose socat end is torn down mid-session. Bytes written before the hang-up must still be read. The next read, whether blocking or at once, must answer not-connected promptly instead of timing out or spinning. The listener must end and fire the line-lost hook exactly once. At the unit level, a recording device should show that a read failing with a generic error or not-connected ends the line, while a read that simply finds nothing does not.